While the lock is up and the blank screensaver is running, the keyboard and mouse grabs stay on the lock cover and not on the saver window. The saver should hold the grabs for as long as it is open. When it closes, the grabs should go back to the cover. That way the saver receives the input that is meant to dismiss it, and nothing gets past it.

At the moment LockScreen locks and unlocks the shell through the free functions lockShell and unlockShell. The X11 platform picks its grab target in enforceGrabs. It prefers the application's modal window and falls back to the cover. The BlankSaver is started as a plain dialog, so it never becomes the grab target. I want the lock to be an object that LockScreen holds by reference, a LockSession that outlives the screen. The saver can then be pushed onto a stack of windows that sit on top of the lock, and the platform gets told which window is on top. In enforceGrabs that top window is preferred while it is visible. If it isn't, the code still falls back to the modal window and then to the cover. This is cleaner than trying to make the saver modal and relying on modalWindow, because it keeps the lock's idea of what is on top explicit.

The saver must pop itself from the stack when QDialog::finished fires, since it is deleted on close. After that the platform should be pointed back at nothing. The unlock paths for admin login and shutdown/restart also move to the session. In the test, LockScreen now takes a session, which is created per test and built on the test platform. The blank-saver test should check that the platform's grab window is the saver's windowHandle while the saver runs, and that it is null again once the saver has exited.